At the ranks a good run usually brings to the sky (3 and up), the serpent boss is too easy. Its ripples of aimed shots and its head fans come slowly, and the head keeps firing three-bullet fans until rank 5. The serpent should press the player harder at those ranks so the ship has to keep moving. A misplaced comment in its timing constants should also be fixed.

Today RipplePeriod is max(100, 200 − 10·rank) and FanPeriod is max(60, 120 − 6·rank). Neither reaches its floor until rank 10, so at rank 3 the ripples come every 170 frames and the fans every 102. FireFan widens from three bullets to five only at g_Rank >= 5. I keep the floors, because they are the fastest the serpent should ever get. Instead I lower the starting values to 170 and 100, so both periods reach their floors by rank 7 and are shorter at every rank below that. Five-bullet fans now start at rank 3. I could have lowered the floors, but that would change the top ranks, which are already hard enough.

The fan is still spread ±spread around the aimed direction, wrapped modulo 16, so the five bullets wrap just as the three did. While I'm in that block I also fix the comment: the text about the head's first fan sits on kPlayTop's line and belongs on kFanDelay's. This looks like part of a wider retuning of the sky stage, since the neighbouring boss and enemy files are changing too. Tests should pin down the two periods at rank 0, rank 7 and the top rank, and the fan's bullet count at ranks 2 and 3.